The fuzz target for the bank-check layouts creates a temporary folder for its ini file and never removes it. Every fuzzing run leaves a stray directory in temp. The folder should be cleaned up when the run ends, so repeated runs do not pile up clutter.

Right now `Cheques` keeps a function-local static string built from `fuzz::PastaTemporaria("zuvo-fuzz-chq")` plus "BemaFi32.ini". The folder is made once per process, every input rewrites the ini inside it, and nothing deletes it at exit. A plain string has no destructor that could do the cleanup. I want the folder's lifetime tied to something that cleans up after itself. So I'm making a small static object that holds the path and calls `std::filesystem::remove_all` in its destructor. The path stays created once and shared across inputs, and the destructor runs at normal process exit. The file name is then put together from the folder path on each call, which is cheap.

The alternative is removing the folder per input. That would add filesystem churn to every iteration for no gain, since the file is truncated on each write anyway. This needs `<filesystem>`. Cleanup won't happen on `abort` or a crash, which is fine for a temp dir. The family target and the seed writer get the same treatment for their own temporary folders. A check should confirm that no "zuvo-fuzz-chq" folder remains after a clean run.